The local HTTP server offers no way to manage MCP connectors or skills from the UI. Today MCP servers come only from the settings file plus the user's mcp.json, merged once at startup, and skills are only discovered. Users want to list, add, edit, toggle, import, test and delete their own MCP connectors, and to manage skills, through the API. The settings-file servers should show up read-only, and edits should land in the user's mcp.json. This way users need not hand-edit config files and restart.

At the moment the server constructor keeps the config, the mcp::Manager and the skill loader. It knows nothing about the user's mcp.json, and it cannot tell which connectors came from the settings file and which came from the user. The startup code does the merge itself before it builds the manager, so that split never reaches the server. I want the server to hold both layers. The first is a seed map, the settings' servers, treated as read-only. The second is an MCPUserStore for the user's file. With both, the new connector handlers can load, save and apply the layered view.

For the seed I take an optional map in ServerOptions instead of always reading cfg_->mcp.servers. That lets the caller, and tests, give the exact settings layer. The edge case matters: a seed that is given but empty has to stay empty. Only a seed that is absent falls back to the config's servers. I copy the seed through MergeMCPServers with an empty overlay, so it is normalised the same way the startup merge is. When no user store is injected I fall back to NewMCPUserStore(""). Probably that is a store with no backing file, and I still need to check how it behaves on save. I register skillRoutes and mcpRoutes next to the session routes. The handlers themselves live in their own source files.

Tests should pin down four things. A present-but-empty seed exposes no settings servers. An absent seed shows cfg's servers. Seed entries cannot be edited or deleted, while user entries can. Both route groups are reachable.